A portable install whose folder is writable but whose QBase.qdb is not (copied read-only, or owned by another user) is still chosen as the base. Every save of it then fails silently and the player's counts are lost. Such a player should get their own writable copy, carrying the existing counts.

Right now UbicarBase keeps the base beside the game whenever the game isn't shared and `escribible(carpetaJuego)` holds. It checks only the folder. QSaveFile needs the folder to create its temporary file, but it also refuses to replace a target the player may not write. So a read-only QBase.qdb in a writable folder passes the check, and every later save fails without anyone noticing. I'll also ask `escribible` about `junto.principal`, but only when that file exists. With no QBase.qdb yet, the folder alone decides, as it does now. When the check fails, the existing fallback already copies from `junto.principal` into carpetaUsuario, so the player keeps their counts.

Because of this, the Escribible parameter and CarpetaEscribible now take a path that may be a file, and the header comments need to say so. I still need to look at whether CarpetaEscribible's implementation handles a file path properly. The test should cover two cases. With a writable folder and an unwritable qdb, the principal path goes to the user's folder and `inicial` is the qdb. With the qdb removed, the base goes back to the game folder.